The soak run of the live monitor makes the timed serial service store a timestamp for every reply and a turnaround for every exchange. A long soak therefore grows memory on its own and muddies the RSS figures it exists to measure. The soak still needs its reply count and average rate.

Right now `TimedComService::read` pushes every full-frame reply time into `replyTimes_`, and `replies()` is just that vector's size. `write` appends to `turnArounds_` whenever a monitor request follows a reply. In a soak these vectors grow with every exchange, so the harness's own bookkeeping shows up as RSS growth. `RunMonitor` also computes its rate from the first and last entries of `replyTimes_`.

I'll let `startTiming` take a details flag. When it is off, read only counts replies in a `long` and keeps the first and last reply times, and write skips turnarounds. Dropping the vectors entirely isn't an option, because the short runs still need periods and turnarounds. So the flag defaults to true and only the soak passes false. `RunMonitor` needs to compute the rate from the count and the first and last times, guarding for more than one reply and a span above zero. `Soak` has to switch its exchange count and its printf formats to long. A test should check two things: without details the count and rate match a detailed run, and both vectors stay empty.